The windowed program cannot be started without a mode: run bare, say from a desktop menu, it fails with "missing the mode". It should instead open a start window where the user chooses to join, host or quit. It should also remember choices in the user's config file, such as the name, the last server joined, the model and whether the material sliders are open. Both programs read that same file, so each must quietly skip the other's lines there. On the command line, each program should still refuse the other's options with a clear message saying which program they belong to.

Today parseProgramOptions fails at once when args is empty, and it treats args[0] as the mode. So the windowed program started with nothing, or with only options such as --ping-interval 100, gets "missing the mode". The windowed parser also has no idea of the headless options, so a line like "model = boat.mesh" in the user's config file gives "unknown option". That is harmless while only the user edits the file. It breaks as soon as the windowed program writes its own choices there and the headless program reads the same file, or the reverse.

I will decide the start window before anything else. It applies when the program is Windowed, no argument is "server" or "-client", and either there are no args or the first one starts with "--". A line like "--quiet server 127.0.0.1:28000" still has a mode word, so it keeps its old path and its old "before the options" refusal. The headless program still needs a mode. When the start window applies I set line.startWindow, but only when not finding, because --find still stands alone. Then I skip the mode word and read everything as options.

For the two programs to share the file, each parser registers the other program's options (listed in otherProgramOptions) as hidden options. They take one or more values into target.otherProgram, so config lines for them parse and then go unused. The file cannot tell the two uses apart, so I check the command line separately with givenOnLine and fail with "--events is for seafold-headless" or "--show-fps is for seafold". A separate list seems better than a second parser, because buildParser is already the one place that knows each program's options. The windowed program gains --model, --last-server and --show-material-sliders, each documented as something it keeps in the config file.

The start window does not know the role yet, so a "choosing" state has to relax the role checks. Server-only and client-only options are accepted. The address check is skipped because there is no address, and --server-key and --no-retry no longer demand -client. The --name rule changes too. It used to fail whenever the option was counted and the mode was not server, which would now reject a name the program itself saved for the start window. It now fails only when --name is on the command line for a client; an empty --name is still refused in the windowed program. --last-server is checked with checkAddress wherever it comes from. checkAddress also moves out of the anonymous namespace, probably so the start window can check what the user types; its header still needs a look.

configText writes the mode as its comment line, so it gets a "(the start window)" case. I also move the leading space into each mode string so the header reads cleanly.

The tests should show that the empty-args and options-only cases leave "missing the mode" for the windowed program and keep it for headless. Each program should refuse the other's options on the command line with the program's name. A bad --last-server should fail with "--last-server: " followed by the address error. A bare windowed start should accept options of both roles and fill in what the start window offers. Config-file tests should show that saved choices read back as given, including awkward quoting, and that a file with the other program's lines still parses. The old "model = boat.mesh" bad-line case no longer holds, so it should become a genuinely unknown key.